The virtual mouse used in tests always puts the vendor control collection on interface 1. Some real devices put it on interface 0 together with the mouse collection, so one node carries both control replies and pointer reports. The simulator should be able to model that layout, so that the discovery and report-buffering code gets tested against it.

Today VirtualMouse hard-codes interface 1 as the control interface in four places. collections() adds the 0x01/0x00 collection to interface 1. write() refuses any handle whose interfaceNumber is not 1. takeFrame() and sendChangeReport() deliver replies to interface 1. I'll add a per-side setting, setControlOnMouseNode, plus a helper, controlInterface(side), that returns 0 or 1, and route all of those paths through the helper. That is better than scattering ternaries at each site. The flag lives in the interface 0 node entry, since that is the node that would gain the collection. controlPresent stays on the interface 1 entry, and the plugged checks keep reading m_nodes[side][1], so toggling sharing does not change those gates.

Tests should cover two things. In the shared layout the control handle is the same path as the mouse node (path1 equals path2). Control replies must survive pointer streaming on that same handle, with and without the pump thread. Discovery should also handle it: one hidraw event brings up both entries, the node for interface 1 is ignored, and unplug tears both down together.